The primary-member and display-member error texts ("表主键设置错误…" and "表显示成员设置错误…") are written out by hand in the CLI generation listener, the preview command's check report and the main window. One wording should come from one place, so that the window and javagen-cli always agree.

Today TConsoleListener builds each message itself. It looks up the class name with TClassDAO().GetClassName(errorClassId_) and appends the fixed Chinese text. The preview command's TCheckReport repeats the same concatenation into its message field. TFormMain does the same through ShowClassError, adding Text() conversion. Three copies of two sentences can drift. The CheckPrimaryMembers/CheckDisplayMembers header is where the rest of these model-check messages already live, so I'll declare PrimaryMemberErrorText and DisplayMemberErrorText there. Each takes a class id and returns the class name followed by the fault text. The form could have kept ShowClassError with a different argument, but each text is used only once, so an inline Guarded call is simpler.

With that, the CLI file no longer needs ClassDAO.h and includes RunChecks.h instead. Its listener overrides shrink to one-liners calling Refuse. The window still wraps the result in Text(). Whether that conversion handles the UTF-8 string the same way as before still needs a look. A test should check that each function returns exactly the looked-up class name followed by the existing sentence.